When a tree node is unfolded or folded, the program sends the expanded state change onto the accessibility bus itself. It does this because Qt's bridge drops that change. On a Qt whose bridge already passes the expanded state on, a screen reader would hear each fold or unfold twice. The program's own message should go out only where the bridge drops the change, so each change is heard exactly once.

TellExpandedOnTheBus builds the bridge's own form of a state-change signal and sends it on the a11y connection. Today it does this whenever accessibility is active, the object is valid and the bus is connected. The reason is that Qt's bridge passes on changes to only the checked, disabled, focused and active states and drops the rest. That holds for Qt 6 up to 6.8: 6.4 on the target desktops was heard to behave so, and the later versions read so. A bridge that does pass the expanded state on would send the change itself, and ours would then be a duplicate.

I'll gate the send on the runtime Qt version from QLibraryInfo::version(), checking it against 6.9 with QVersionNumber and caching the answer in a static. I check at runtime and not with a compile-time QT_VERSION check because the bridge lives in the Qt library that is loaded when the program runs. I can't confirm that 6.9 and later do pass the state on, so I'll say in the comment that it's an assumption. The bus test, which expects each change to be heard exactly once, will catch the case where that's wrong. The check belongs first in the early return, next to the existing guards, so that nothing is built needlessly on newer Qt.